Two things go wrong on the web download form. When the user double-clicks Next, the Cancel button moves into the spot where Next was, so the second click lands on it and the form asks whether to cancel. Clicks made while the download runs are also handled once it ends, against controls the user never meant to press. Both should be ignored. The form should also stop reaching for a process-wide update-steps object and global proxy variables. It should work with the update run it belongs to, which also decides what follows the download.

Right now bbtnileriClick runs downloadModules inside app::guarded. downloadModules hides Next and Details, moves bbtnVazgec to where Next was, and runs WebDownload(view).run(), which returns nothing. The version details in GuncellemeDetayYaz come through updateSteps()->httpClient(), a globally registered interface that TfAna implements. The proxy is applied from free globals through applyProxy. The main form is moving to an UpdateRoad that owns the module tables and the HTTP client, and the proxy globals are becoming proxy::State, so this form has to follow.

For the press problems, I am wrapping the Next handler in app::runBlockingStep so that presses queued during the long download are dropped, not delivered afterwards. Separately, I am calling ignorePressesForAMoment on bbtnVazgec right after it is moved, so the second press of a double click does not reach it. Disabling the Cancel button is not an option, because it has to stay usable during the download. A timer-based guard covers only the brief overlap.

For ownership, a followRoad(road, next) call gives the form its road and a callback for what comes after. The form keeps the road in a QPointer, so if the road goes away first, GuncellemeDetayYaz returns early and does nothing further. WebDownload::run now returns a RoadNext, and the form passes it to the callback unless it is RoadNext::Stop. Stop is what run returns when the application is terminating, and then nothing should follow. The form also copies m_next into a local before calling it. The callback may open a new download form that replaces this one, and calling a std::function member of an object being torn down would be unsafe. I still need to check that whoever calls followRoad does so before the form is shown, and that nothing else relies on the removed updateSteps() registration. TfAna no longer calls registerUpdateSteps or unregisterUpdateSteps.

Tests should cover the following. A double click on Next starts one download and never raises the cancel question. A Stop result does not invoke the callback, and any other result invokes it exactly once with that value. Without a road, or once the road is destroyed, details are skipped without a crash. The HTTP client still receives the current proxy settings.